The test of the permission pass only covers one kind of refused change: a folder owned by another user, met by an unprivileged caller. It never checks what happens when the object the caller may not change is a single file inside an otherwise owned tree. The pass should report that refusal too, and still give every other folder and file its usual mode. The test should also check the mode of every object in the tree, `locked` included, so that a refusal that stops the pass early or leaks to nearby entries gets caught.

Today the root-only part of ThePermissionPassGoesIntoFoldersWhoseOwnModeStays gives the tree, its files, `locked` and its files, and the files inside `theirs` to uid 65534 with mode 0600. It then sets `tree` and `locked` to 0700 and leaves `theirs` itself as it was. The child, run through RunUnprivileged, calls AllowAccessAll(tree) and must get false back. Afterwards the test checks that `tree` and `theirs` are 0755 and that the files are 0644. `locked` is never checked, and the only refused object is a folder whose mode the test never sets on purpose.

I want the same setup to run twice, once refusing `theirs` and once refusing `tree/g`, a plain file. Copying the block would double a long chown/chmod sequence, so I'll use one list of all nine paths, a small `isFolder` check, and a loop over the refused object. In each round the refused path is explicitly given to uid 0 with a known mode: 0755 for a folder, 0600 for a file. Every other path goes to the user, at 0700 for folders and 0600 for files. With the refused object's owner and mode set explicitly, the expectation no longer depends on how `theirs` was left by the earlier part of the test.

The ownership has to be reapplied on every round, not only once. The first child run changes modes, and `theirs` has to return to the user when `tree/g` is the refused one. So each round resets all nine paths. If any chown or chmod fails, `chowned` becomes false and the loop stops. That keeps the existing fallback after `::umask(mask)`, which handles the non-root case, meaningful. I'll add a SCOPED_TRACE naming the refused path so a failure says which round it came from.

For the checks, I'll go over every path: the refused one must still have its mode, every other folder 0755, and every other file 0644, with the path streamed into the failure message. In the file round this pins down that the pass does not give up on the rest of `tree` once it meets `g`. It also checks that `tree/f` and the files of `locked` and `theirs` still come out 0644, and that the refusal is still reported through the false return. `locked` is now checked in both rounds, which it was not before. I expect it to end up 0755 like the others, since it belongs to the caller here, but the first run should confirm that.

The comments above the test and above the ownership setup need rewording. They should say that the unprivileged case now covers either another user's folder or only a file.